When a fast multicast stream stops, the listener and watcher can keep the last received lines in their output buffer. They stay held while the loop sits blocked waiting for more traffic, so someone reading the output does not see the final datagrams until something else happens. Once a pause gathers nothing and the loop goes back to blocking, everything held should be written out promptly. Lines should never wait on a blocked loop.

The pacing logic pauses between reads on a fast stream so datagrams arrive in batches, and it holds their lines during that time. pace_when_dry returns a step with pause_us and a write_out decision. On a fast stream the first dry read should pause without writing out, which is fine because the lines are only held briefly. The trouble is what happens when that pause also gathers nothing. The existing loop test checks the exit code and that the output at the end equals lines(2000) once the stop fires 100 ms after the last arrival. That check passes even if the lines were held the whole time the loop was blocked. I need the dry step that ends pausing to return pause_us of 0, set write_out, and clear the fast state so pace_fast reports false.

For testing I'm adding a direct Pace test. It starts the pace with a 212992 buffer, reports 10 datagrams of 320 bytes in 100 us, and asserts that the first dry step pauses without writing out. The second dry step, at 100 plus pause_us, should have zero pause, write_out true, and leave the pace no longer fast. In the loop test I'm replacing the plain end-of-run comparison with expect_stream_reported for both listen() and watch(). That helper probably checks that the 2000 lines were out before the stop rather than only at exit, along with the exit code. It still needs to exist or get written alongside.